Tests that poll the simulator's log while a table is being sent re-read and re-parse the whole log file on every look. This gets slower as the log grows, and it can mishandle a line that is only partly written. Tests need a cheap way to pick up only the complete log lines written since their last look, and they should carry on from where they stopped.

Today `readLog` returns the whole file through `readTextFile`, which builds a string from istreambuf iterators. The fixtures' `received()` then splits all of it with getline on every poll. The write fixture also takes a substr from `writeStart`. So each poll costs the full log. Also, getline hands back a trailing fragment that has no newline yet as if it were a whole line. If the simulator is partway through writing a hex payload, that fragment gets decoded as bytes. I'll add a `readLogLines(offset)` on BoxSim. It opens the log and seeks to `offset`, reads the rest through rdbuf, and returns only the segments ended by '\n'. It moves `offset` past the last newline, so an unfinished tail is re-read next time. If the path is empty, the open fails, or the seek fails, it returns nothing and leaves the offset alone. While I'm here, `readTextFile` switches to rdbuf into an ostringstream, guarded on the stream opening.

Both fixtures then keep their own offset and build up the decoded bytes across calls, so `received()` stops being const. The write fixture has to reset its offset to `writeStart` and clear what it has gathered at the start of each write. A test should check that a partial last line is held back until its newline arrives, and that repeated polls return the same cumulative bytes.